The form for changing the next issue date has lookup buttons beside the company, state registration, municipal registration, series and location fields. It also has a confirm button. None of them is hooked up yet. Users cannot pick values from a list or confirm the new date. The form needs working lookups and a confirmation that validates the date, saves it and hands it back to the caller.

The form class handles the date picker's change and exit, loads max data for the current series, and toggles the location row. It has nothing for the lookup buttons or the confirm button. The lookup button control is being reworked. Its before-lookup handler now takes a `proceed` flag that can call the lookup off, and it has an associated edit and a data source. Each button therefore needs a pair of handlers. The before handler can check prerequisites and set proceed false, for example when there is no company yet before a series lookup. The after handler copies the chosen row into the field and probably reloads dependent data such as max data when the series changes.

I split confirmation into three private steps called from sbtConfirmaClick: check against the latest invoice, store the new date, hand it to the caller. Splitting it keeps each step testable, and a failed check can stop before anything is stored. WireEvents still needs a look so that it attaches all of these handlers. Tests should cover a cancelled lookup leaving fields unchanged, proceed=false stopping the lookup, and a date earlier than the latest invoice being rejected before it is stored.